A fused diffusion iteration still walks each band line by line in generic code. Every line goes through the kernel table twice, once to react the next line and once to filter, and the caller also writes each line's border columns. Because of this, a vectorised version of the kernels cannot keep a band's rolling rows together or order the work across lines in its own way. The whole band pass, from reacting through filtering to setting borders, should be something the plain, AVX2 and AVX-512 kernel versions each carry out.

At present IterationBand keeps above, same and below pointers for each component and walks y from y0 to y1. For each y it reacts line y + 1 into one of three rolling slots while y + 1 < y1 - 1. At y1 - 1 it uses the band's own reacted Last line, and past the band it uses the next band's reacted First line. It then calls DiffuseRow for each component and sets out[-1] and out[sx] to the reacted line's periodic copy. Everything around that call is generic, so no kernel version can fuse the loop or avoid the repeated dispatch.

My plan is to give RowKernels a whole-band entry that takes a single struct: the model, the component count, field origins, the line offset, the size, y0 and y1, the Above, First, Last and Below reacted rows, the three rolling scratch rows per component, ColumnSums, the constants and the per-component RowDiffusion. One struct keeps the function pointer easy to read and lets the caller fill it in a single loop. Arrays of four match the existing per-component layout. I'll add cstddef for ptrdiff_t. All three tables beside the FastRowKernels.inc includes need the new member, and the caller shrinks to filling the struct and making one call. The line-border handling after it stays where it is.

Edge cases to keep are short bands, where y1 - y0 is 1 or 2, Last and First are the same line when it is 1, and the rolling slots are never used; the single-band case, where previous and next are the band itself; and the 0, 1, 2 rotation of the slots. A test should check that the band pass gives the same floats as the old per-line loop for each model and each kernel version, across band heights of 1, 2, 3 and more, including the border columns.